When a user session is running but cannot show an incoming message yet, for example because the screen is locked, the agent gets no word of it. The journal only says a message is waiting when there is no user session at all, with the fixed reason "no user session". Each session should be able to tell the agent which message it cannot show yet and why, so the journal records that once per message, with that session's user. A message handed to a session should also carry the time it was signed, alongside its other fields.

The channel codec knows seven frame types in `TYPE_NAMES`. Only `Refused` carries a reason, under the CBOR key "r". `hasToken` lists the frames that must carry a token "k". `sentByPopup` lists the frames a pop-up may send: hello, visible, confirmed and showing. A pop-up that holds a message it cannot display has no frame to say so. On the agent side, `holdIfNobody` journals the waiting event itself with the text "no user session", and only when there are no sessions. Also, `messageMap` and `readMessage` move an `IncomingMessage` across the channel without its `signedAtUtc`, so the pop-up never gets the signing time.

I am adding a `Waiting` frame type, sent by the pop-up, that carries both a token and a reason. I reuse the existing `reason` field and the "r" key that `Refused` already uses, rather than adding a new key, so encode and decode handle both types in the same branch. `Waiting` goes into `hasToken`, which gives it the existing token check: the token must be non-empty and at most 64 characters. It also goes into `sentByPopup`, so the agent accepts the frame from a pop-up rather than treating it as out of place. `TYPE_NAMES` grows to eight entries, with the name "waiting".

The reason ends up in the journal, so the decoder rejects a `Waiting` frame whose reason is empty or longer than `MAX_REASON_CHARS`. The sender side clips the reason with `left(MAX_REASON_CHARS)`, so a well-behaved pop-up never trips that check. I am not adding the same check to `Refused`. That frame goes the other way, from agent to pop-up, and its handling stays as it is. A missing "r" reads as an empty string, which the new check also catches.

For the signing time, `messageMap` writes `signedAtUtc` under "ts", and `readMessage` requires "ts" to be an integer, just like "at", before it accepts the message. Requiring the key means a peer that leaves it out has its message rejected. Agent and pop-up probably come from the same build. Whether the channel version should move with this still needs a look.

Other parts have to change with this. The session link needs a `waiting` callback that sends the frame, but only while it is welcomed and the token is still at the front of its queue. `AgentSessions::handleFrame` routes `Waiting` to a new `waitingIn`. That function ignores unknown tokens, messages that are no longer current, and messages some session already reported as visible. `holdIfNobody` stops writing the event directly. Instead it calls the same `waiting` callback through `std::exchange`, so whichever path comes first journals the event once per message. `waitingIn` sets `m_viewer` for the duration of the call, so the journal names the reporting session's user.

Tests for the codec should cover these cases:
- A `Waiting` frame round-trips with its token and reason.
- A `Waiting` frame with an empty reason is rejected.
- A reason of exactly `MAX_REASON_CHARS` characters passes and one character more fails.
- A missing or oversized token is rejected.
- `sentByPopup` is true for `Waiting`.
- A show frame keeps "ts" across the round trip.
- A message whose "ts" is missing or not an integer is rejected.

On the agent side, a test should check that two sessions reporting waiting for the same message, or a waiting report followed by the last session leaving, produce a single journal entry.